The command-line tool cannot read or change the module's preferences, and it cannot trigger the preferences page's update check. Users want to view and set preferences from the command line, using a chosen preferences file. They also want to run the update check there and answer its question without a dialog.

Today the command table offers export, info and demo, all of which work on scene objects. SetParameterByName only takes a BaseObject, and its error always says "the point-cloud object". To change preferences I have to set parameters on another kind of node. So I widen it to take a GeListNode, plus a `what` text for the error message. That lets me reuse the same Describe/ParseValue/ChangeParameter path instead of writing a second setter. ParameterInfo gets a `secret` flag, so that values such as a reference show only as set or not set when prefs lists them.

The session needs to know the preferences file before Start. I add UsePreferences(path, readOnly) and keep the path and flag. Probably prefs with no --set runs read-only. I register RunPrefs and RunCheckUpdate in kCommands with their usage strings. Tests should cover several things: --set NAME=VALUE with a bad type gives the "cannot take" error, and an unknown name names the preferences in the message. Secret values are never printed. --yes and --no decide the button's question.